Emulated instruments are found by scanning a socket folder, which can fall back to a predictable /tmp path. Any user who can create or write that folder can add a socket the app takes for an instrument. Such folders and sockets should be refused, with a clear message saying why.

Today SimSocketFolder picks $XDG_RUNTIME_DIR/qv-ort-sim, or else /tmp/qv-ort-sim-<uid>. The client accepts any entry that ends in the socket suffix and is a socket, and connects to it. The server just calls MakeDirectories. Nobody checks who owns the folder or the socket.

Having the server create the folder with mode 0700 is not enough. Someone else may have made the /tmp path already. So I am declaring two checks in this header for the backend and the server to share. SimFolderProblem uses stat, following a link, and requires a directory owned by the effective uid that group and others cannot write. SimSocketProblem uses lstat, so a link is rejected, and requires a socket of this user. Each returns a readable reason, or an empty string when the check passes or the path does not exist yet.

Enumerate must now also pass symlinked entries through the check, so the user is told why they are refused. Open must check again before it connects.

Tests should cover:
- a folder with mode 0777 or 0775
- a folder owned by another user
- a symlinked socket
- a missing path
- a valid 0700 folder holding a 0600 socket